The cashier window's tests reach into the window's internals. They write settings by raw key strings, build run-directory paths through a fixture helper, and call window members such as order_number, add_cart_row, cart_rows and update_cashier_clock directly. Now that the window keeps its sale state in a separate sale object and settings have a typed accessor, these tests should go through those interfaces. The few window internals the tests still need should be reached by one dedicated test-only route. This keeps the tests meaningful and stops them from pinning the window's old public surface.

Today the cashier window tests set shop configuration with write_setting and literal keys such as "Name", "Inventory alarm off" and "Notifications of orders". They locate files with run_file("1.jpg") and similar calls. They read the order number straight off the window and drive the clock by calling update_cashier_clock on it. Each of these hardcodes either a storage key or a member of the window that is probably going away or becoming non-public. The sibling test files (delivery slip, payment, no-code sale) are being moved the same way, so this file has to follow or it stops compiling.

For settings, I'll construct ShopSettings on tdb.run_dir() and use the named setters: set_shop_name, set_stock_alarm, set_order_notices. That keeps the key spellings in one place instead of scattered string literals. A fresh ShopSettings per call mirrors what the other tests do. It is probably fine if the object writes through on each setter, but that still needs a look. For paths, tdb.run_dir() / "name" replaces run_file. In StartsTheSidePrograms the Case table compares started program paths as strings, so I'll call .string() on those joined paths to keep the comparison against processes.started the same.

The order number now belongs to the sale, so w.sale().order_number() replaces w.order_number(). The assertions on it stay the same: a 17-character, all-digit string starting with "201681162030". update_cashier_clock is a timer slot the tests need to trigger deterministically, but it should not stay public just for tests. I'll route it through TillProbe, matching how the other files use TillProbe::menu and TillProbe::load_member_discount. The alternative, keeping it public, is exactly the surface I want to shrink. Making the test a friend per class would spread that access across many places.

Edge cases worth keeping: the clock test checks both the full date-time label and the midnight case, where only the date shows ("2016年8月12日"). Both must still pass through the probe path. The side-program cases remove the tixo file each iteration, recreate it only when the case's tixo_file flag is set, and set the alarm and notice flags per case. So the setters must overwrite earlier values rather than accumulate, which I should confirm in ShopSettings.

Beyond this file, till_probe.h must exist and declare update_cashier_clock with access to the window. The fixture's run_file and write_setting helpers can probably be retired once nothing calls them. The tests here should keep pinning the same behaviour as before: the window title built from the shop name, the QR picture loading while the logo stays empty, which side programs start for each flag combination, and the clock label formats.